Two test fixtures, the main dialog test and the column-widths test, each carry their own copy of the same setup. It picks up a temporary folder that a death-test child inherits through an environment variable, or makes a new folder and publishes its path there, then clears the variable afterwards. The copies can drift apart. I want this behaviour defined once and shared by both fixtures. The benchmarks also repeat their "open the main window on a listing" steps, and those should be consolidated in the same way.

Right now, SetUp in MainDlgWidthsTest reads kSettingsVariable with qgetenv. If the variable is set, the fixture reuses that path. If not, it builds a QTemporaryDir, asserts it is valid, and qputenvs its path so a death-test child running the same test lands in the same folder. TearDown unsets the variable only when this process owns m_dir. MainDlgTest does the same thing with kFolderVariable. In that file, a comment explains that the child repeats the test up to the dying statement and the parent then inspects what it left on disk. Two copies of this ownership logic is one too many. I'll pull it into a small class in a shared test header. Its constructor takes the variable name, and it exposes IsValid() and Path(). Its destructor unsets the variable only if it created the folder. Each fixture then keeps a unique_ptr to it, and TearDown just resets that pointer.

The edge cases to keep are these. A child must never delete or unset the parent's folder. The parent must unset the variable before the next test, so a stale path isn't inherited. The two fixtures keep different variable names, so they don't collide. A test of the new class should pin down both roles: owner and inheritor. Separately, the benchmarks each repeat CreateModeless plus filling IDC_FOLDER_PATH and IDC_TEXT_FILE, so that moves into CBenchApp::OpenOn. The benchmarks then no longer need the resource header.